A link command is run in three separate steps (prepare, execute, commit) that every caller has to sequence itself. The window's runner has its own copy of that sequence, the test helpers have another, and the message-box error report is copied into a test fixture. These copies can drift apart, and a test can pass while the window does something different. The wanted outcome is one sequence that both the window and the tests use, with only the thread that runs the work differing between them.

Today CLinkCommandRunner::RunLinkCommand calls PrepareCommand and runs ExecuteCommand under qnk::RunWhileUiWaits. If that returns QNK_OK, it then calls CommitCommand. qnk::test::RunLinkCommand repeats the same three steps on the calling thread. This fixture also installs its own lambda as the command error report, a copy of the runner's, which hands ShowCodedMessage to the UI thread. So the fixture needs platform/worker_wait.h only for that lambda. UploadNow reaches into PrepareCommand(LinkOperation::Upload).upload directly.

I'm moving the sequence into the link itself. CUsbLink::RunCommand takes an operation and a callable that runs a CommandWork. The window passes RunWhileUiWaits, and the tests pass qnk::test::RunHere, which just calls the work. I'm not keeping the three public steps with a shared helper, because callers could still skip or reorder them. The error report becomes the free function ShowLinkCommandError in link_command_runner.h, so the fixture installs exactly what the window installs. That means this file includes that header and drops worker_wait.h. UploadNow moves into the test helpers and builds the upload records from Link().Dials() with BuildUploadRecords. When memory runs out there are no bytes, and nothing is sent. Other tests that call ExecuteCommand or CommitCommand, or read pipe members directly, need updating too. Tests should pin down two things: a failed work result skips the commit, and downloaded data reaches the program only after the work returns, which a capturing runner can check from inside.